Startup and shutdown in the program's entry code release three resources by hand. These are the argument array from the command line, the COM initialisation, and the keyboard accelerator table. Each release is a separate call placed at the right point, so a new early return or a future edit could easily skip one. The entry code should own these resources the same way it already owns the single-instance mutex, so each is freed on every path. Teardown order must stay correct: the windows go first, and COM is released after them.

Today `split_command_line` takes the array from `CommandLineToArgvW`, reads `argv[1]` when `count > 1`, and calls `LocalFree` by hand. `run` keeps the raw `HRESULT` from `CoInitializeEx` and calls `CoUninitialize` at the end only if that succeeded. It also builds an `HACCEL`, passes it to `run_message_loop`, and destroys it if it is not null. These all work on today's paths, but the `if (!program) return 0;` early return already leaves COM initialised. Any further return would leak the rest too. The mutex already uses `win::UniqueHandle`, so I'll give the accelerator table and the argument array owner types in the same `Unique` traits style.

I'll add `UniqueAccelerators` for `DestroyAcceleratorTable` and a templated `UniqueLocal<T>` that casts to `HLOCAL` for `LocalFree`. I'll also add a small `ComApartment` class. COM needs a class rather than a handle traits type: there is no handle, only a result to remember. `CoUninitialize` must be paired only with a successful `CoInitializeEx`, and S_FALSE counts as a success while RPC_E_CHANGED_MODE does not.

Ordering is the subtle part. `com` is declared before `program`, so destruction would already run the windows first. Still, I'll keep the explicit `program.reset()` and add a comment on why: the windows' shell links may hold COM objects, so they must go before COM does.

Tests should check three things. A reset accelerator table no longer copies, and `CopyAcceleratorTableW` returns 0 for it. A `CommandLineToArgvW` array parses a quoted path containing `&`. The COM test runs on its own thread, so the test program's apartment is left alone. There, a fresh `CoInitializeEx` after the owner ends should return S_OK, which shows the owner really uninitialised.